UserController currently owns the weight log, the fitness activities and the friends list along with the profile, which makes it hard to follow and to test. Each log should be its own controller that follows the signed-in user. This test should set up the controllers the way the app does and still check the seeded weight record.

This test builds its controllers by hand. It puts a bare UserController in the Registry, waits for the profile and four meals, then checks that user->weightRecords() holds one record. Once the weight log moves into its own controller, that check has nowhere to point. A bare UserController also no longer brings the logs with it. They exist and fill only if someone creates them and connects them to profileRead and userCleared. AppRuntime::registerUserControllers does exactly that wiring for the app, so the test should call it instead of copying the connections. Copying them would let the test drift away from what ships.

I take the user from the returned struct and read the record count from users.weights. That way the assertion checks the real follow path: the profile is read, then the weight log starts and loads the seeded record. The test needs the WeightLogController header for the type. The other controllers keep their manual Registry::put calls in the same order.